The tests only ever unpack small files, so nothing checks what happens when the 7-Zip library hands extraction callbacks to threads of its own on large data. We want tests to cover big packages. They should show that items still arrive in archive order with correct contents, and that an update still stages every file correctly.

Today the shared test helpers can write files, read them back, list a tree and report permissions. Nothing among them produces data large enough to make the library decode on separate threads. Tiny literal strings never reach that path. A long run of one repeated character would compress to almost nothing, so that would probably not reach it either. So I want a helper that builds text of an exact byte count from words that vary. I will seed an std::mt19937 so each file is reproducible and differs from the others. I will mix ASCII words with one multibyte word and add numbers. The loop overshoots, so I resize to the requested size at the end. That can cut the multibyte word partway, which is fine here because the tests only compare bytes.

The helper goes into the shared header next to the other helpers. Two tests then use it, each with four files of 1 << 20 bytes. The archive test checks that the sink receives the items in ascending archive order, in one pass, with contents matching the source. It prints how many threads ran the callbacks rather than asserting a number, since the library decides that. The update test checks that installing the large package returns the expected codes and that each staged data file matches its source. A third archive test checks that an error thrown by the sink stops extraction after the first item.